The test worker program makes its memory private only in "report" mode. In its other modes, such as "sleep", it stays dumpable, unlike the worker it imitates. Every mode should lock down its memory as it starts, and report should still print how dumpable the process was at start.

At present, `report` prints `PR_GET_DUMPABLE` and then calls `platform::make_memory_private()`, returning 1 if that fails. No other mode does either. So a test that starts this program in `sleep` mode, for example to hold a process open, gets a dumpable process. That probably weakens anything checking that another process of the account cannot read or trace it. I move the `make_memory_private()` call to the top of `main`, before the mode is parsed, to match the real worker, which does this before reading anything.

`report` still has to print the dumpability from before the change, not the value after it. So `main` reads `PR_GET_DUMPABLE` into a file-scope `dumpable_at_start` first, and `report` prints that value. The output format stays the same. One edge case: a failed `make_memory_private()` now returns 1 in every mode, including `exit`, which would then not return the code it was asked for. I accept that because the call should not fail in practice. A test should pin down that a process in a non-report mode is non-dumpable, and that `report` still prints the value from start.